Multiple line spacing comes out slightly too tall. The common "1.08" setting, stored as 259 in 240ths, should give lines 107 % of natural height, as the word processors that read these documents count it. Today it uses the exact fraction, so long paragraphs drift down the page compared with those programs.

In spacedLine, when format.lineMultiple is set and spacing is positive, I compute target as height times spacing over 240, rounded with std::lround. For 259 that is about 1.079 times the height. The word processors count a multiple in whole percent, truncating, so 259 becomes 107 %. The gap per line is small, but it adds up over a page and shifts the line breaks. The fix is to convert to an integer percent first, spacing * 100 / 240, with integer division so it truncates. Then target is height times percent over 100, still rounded. I keep the existing branch after that: if target is at least natural.ascent, the ascent stays and the descent takes the rest; otherwise the proportional path runs. Exact multiples such as 240 or 480 give 100 % and 200 %, the same as before. The spacing <= 0 early return stays as it is.

A test should check that 259 on a known height gives the 107 % result rather than the exact-fraction one, and that 240 still returns a line of natural height. I also want a case where target falls below ascent, so the proportional branch runs with the truncated value. Existing expected layouts that used 1.08 spacing will probably need their numbers updated.